The source tree is formatted inconsistently. Some short functions are written on one line and others use the braced multi-line form. Long expressions break before operators in some places and after them in others. Argument lists wrap at different widths, and include blocks are sometimes out of order or contain duplicates. This shows up clearly in the cell-geometry tests next to the map-plane and Newton-search code. The tree should be brought to one uniform layout that the project's formatter produces and keeps, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In the cell-geometry test file, the helper `rad` is defined on a single line with its body in braces. The formatter used across the rest of the tree puts function bodies on their own lines. The determinant of the metric tensor in `MatrixReproducesMetricTensorAndRoundTrips` is split with the minus and plus at the start of each continuation line, but the house style leaves binary operators at the end of the line. The range-for in `DiagonalRotationOfOrthorhombicCellIsUnchanged` wraps its initializer list over two lines aligned under the first matrix. That is not where the formatter breaks at the current column limit. It puts the loop variable on one line and both `from_rows` calls on the next.

These are whitespace-only edits. I am not changing any expression, tolerance or loop. I will run the formatter over the whole tree instead of editing by hand, because the same drift appears elsewhere. The map-plane source and its tests have one-line `column` helpers, and one of them has a doubled blank line. The Newton header and source have long parameter lists wrapped at a narrower width. A map-plane test includes `session.h` twice, and a few include groups are out of order.

Some of those fixes are not purely whitespace. Sorting includes and dropping the duplicate `session.h` could matter if a header relies on something included before it. I need to check that every target still builds. The `cases[]` array in the nearly-parallel test gets packed several entries to a line. That is uglier but harmless, and I will accept it for consistency rather than adding formatter exceptions. The check afterwards is simple: the full test suite must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.